Mail accounts only persist the eight classic server-entry keys: name, POP host and port, account, password, SMTP host and port, and email address. The settings dialog's "暗号" page collects per-account transport security, SMTP authentication, SMTP user and password, plain-auth choice, and certificate pins for POP and SMTP. None of these survive a save and reload. They need to be stored with the account and read back. An account that never used that page must keep exactly the stored entries it has today, so existing stores and older versions are not disturbed.

Right now read, write and removeKeys each walk only kAccountKeys, the eight prefix/member pairs that the existing "Server Entry" stores use. Each key is the prefix plus the account number. The MailAccount fields for the security page, such as popSecurity, smtpSecurity, smtpAuth, smtpUser, smtpPassword, plainAuth, popCertPin and smtpCertPin, are probably already present or being added alongside this. No key maps them, so they never reach the profile and read always leaves them empty.

I don't want to just grow kAccountKeys. write stores every one of those keys unconditionally, so every saved account would gain eight empty entries and no stored section would look as it did before. Instead I'll put the new pairs in a second table, kSecurityKeys, with the same AccountKey shape. read loads them the same way, since a missing key reads as empty. write stores a key only when its field is non-empty. When the field is empty it removes the key if the profile contains it, so clearing the page puts the section back to its old shape. removeKeys also drops these keys, guarded by contains. The guard there, and in write, avoids calling removeKey for keys that never existed; whether removeKey tolerates a missing key still needs a look.

A test should write an account with some security fields set and others empty. It should check that the set fields appear under keys like "POP Security1" and that an empty field such as "SMTP User1" is absent. It should confirm that read returns an equal account. Then it should rewrite the same number with an account whose security fields are all empty, and check that the section is back to exactly eight keys. The decoding of stored security values into a transport-security enum, including odd inputs falling back to None, belongs with that test too.